The playlist command cannot take a code page for the run. Other terminal commands such as read, write and info each accept one. Users who build playlists from list workbooks, which can hold text in a legacy code page, should be able to pass --codepage here too, and it should work the same way as in the other commands.

The playlist subcommand's define lambda sets up the workbook options through DefineWorkbookOptions, then -o/--output and --format. It gives no way to choose a code page. The terminal runner now calls ApplyCodePageOption on the chosen subcommand before it runs the command. When that returns false, the run ends with kExitUsage. For that to work here, the playlist subcommand has to register the same option that read, write and info register. Otherwise a user who passes --codepage to playlist gets a CLI parse error, and can only fall back on the saved setting. The fix is one call to DefineCodePageOption(sub) next to the workbook options, plus its header. I am not adding a playlist-specific option, so the name, help text and validation stay in one place.

A test should check three things. Playlist accepts --codepage with a valid value. An invalid value exits with the usage status and no playlist is made. Leaving the option out still uses the saved code page.